The stop-deployment test checks what happens when the user answers the "Arrêter le déploiement en cours ?" question, but it never checks what goes on while that question is still open. When the user is about to answer No, the deployment pass should keep running meanwhile, so the board shows both workstations served before any answer is given. The test should prove this, so that a question that quietly freezes the pass is caught.

Today the test holds the pass at its first ping, clicks Télédéploiement, then either closes the window or stops. It answers through the scripted w.ui.answers and afterwards checks the message count, whether the tool was copied to PC01, and the "Non fait" rows. Nothing happens while the question is on screen, so a pass that blocks behind the question would still pass the test. I am going to use the fake UI's onShow hook. When the stop question appears and the answer will be No, it sets w.passReleased and uses QTest::qWaitFor until form->lastFrame().rows holds two rows, each with deploymentLight equal to kGreenLight. It records that result in servedWhileAsked, and the test then compares that flag with !confirmed. When the answer is Yes the hook does nothing, so the flag stays false.

This means the pass thread may call FakeUserInterface::show while the window's call is still inside onShow. So show has to take a lock, and messages must not be pushed by two threads at once. The lock has to be a recursive_mutex, because the nested event loop in qWaitFor may re-enter show on the same thread, and a plain mutex would deadlock there.